The damped pendulum and Foucault windows show their plots only on screen, and nothing of a run outlives it. The application needs a "Fichier" menu, first in the menu bar, that can save or export what the active simulation window shows: its plots, with captions and a heading. For the damped pendulum it should also be able to write out the motion since the last reset. Without this, users cannot keep or share their results.

Right now frmPenduleAmorti is a plain QWidget. It draws straight onto its DampedSurfaces: the oscillation and phase pictures, each split in two. The motion exists only as the current PenduleState and what is already painted. Nothing keeps the run's history, so a file menu would have nothing to save except screen pixels. My plan is for the window to also implement the PlotSource interface, the same one frmFoucault gets. Then the new FileMenu, which the MDI frame builds with one callback for the damped window and one for the damped window if there is one and otherwise the Foucault window, can treat both windows the same way. The interface asks for Plots, Captions, FileStem and Heading. I'll put their bodies in a separate frm_pendule_amorti_plots.cpp so this header only gains declarations.

Plots should redraw the visible member of each pair from the stored frames and the recording, not grab the widgets. For the recording I'm adding a MotionRecorder member exposed through Recording(). ResetSimulation resets it with the initial angle, angular velocity, motion, Pulsation2 and Lambda. AnimationTick adds the time, the next state and the approximation after each successful step. Because the add comes after StopOnFault returns early, a faulted step is never recorded. The recorder keeps one row every 10 ms of displayed time, so that spacing and the behaviour at reset are what tests should pin down. I also need to check that the plot images match what the window displays.